The test BadFilesGiveWhatCanBeReadAndNothingElse writes a binary index file using a hand-typed byte count that does not match the literal's length. The write reads past the end of the string into memory it does not own, so the file's contents are undefined. The file should contain exactly the intended bytes, leading NUL included.

Right now the test builds the fake pdsvfp6.idx with QByteArray from the literal "\0\xFF\r\n2000000  -99999999999999999999\r\n" and a length of 40 typed in by hand. Counting the escapes, the literal is shorter than that, even with its terminator. So the constructor copies bytes from past the end of the array. That is undefined behaviour. Whatever lands in the file after the final \r\n depends on memory layout, which means the test is not checking the input it claims to check.

I can't simply drop the length, because QByteArray built from a plain char pointer stops at the first NUL, and this literal begins with one. I'll put the bytes in a static constexpr char array and pass sizeof minus one. That way the compiler works out the length, it stays correct if the literal is edited later, and the terminator is left out. The test should still expect the same outcome as before, but now the file holds exactly those bytes and nothing after them.